The game now ships German and French help files beside the English HelpFile.txt, and the help command opens the one in the player's language when the folder holds it. Only the English file is checked today: that it is printable ASCII with Windows line ends throughout. The translations need accented letters, so ASCII is too strict for them, yet they must still open cleanly in any desktop editor. Each shipped help file should be verified: English stays pure ASCII, the translations are valid UTF-8, and all of them use CRLF line ends with no stray control characters.

The HelpFile test reads data/HelpFile.txt under VEXAROO_SOURCE_DIR as raw bytes. It requires the file to be non-empty and to end in "\r\n". It accepts only bytes from 0x20 up to but not including 0x7f, plus carriage return and line feed. It also requires every '\n' to follow a '\r' and every '\r' to be followed by '\n'. That fits English. The German and French help files that the translated help command now looks for will hold umlauts and accents, and no test checks them at all. A byte-wise check cannot simply be widened to the translations, because UTF-8 multibyte sequences have bytes of 0x80 and above.

I'll loop over HelpFile.txt, HelpFile.de.txt and HelpFile.fr.txt, using SCOPED_TRACE so a failure names the file. For each one I decode with QString::fromUtf8 and assert that encoding it back gives the same bytes. That round trip is a cheap way to reject invalid UTF-8, because invalid sequences come back as replacement characters and change the bytes. I then check characters, not bytes. Anything below space is rejected except '\r' and '\n', and DEL is rejected in every file. For the English file only, anything at 0x7f or above is also rejected, which keeps it exactly as strict as before. The CR/LF pairing checks move to QChar indices, so the failure messages report a character position instead of a byte offset.

Edge cases: I'm not rejecting a UTF-8 byte order mark here. A BOM decodes to U+FEFF and passes the character check, so keeping it out of the translations is up to whoever writes those files. A lone '\r' at the end of a file still fails, because the next-character check is bounds-guarded. The list of file names has to grow whenever another language's help file ships. That should probably match the languages --lang accepts, which still needs a look.